The export and preview commands each repeat the same logic for reading their input file. That logic checks the input and the preview pages, loads a prepared report into the pages or loads a template and sets its variables, and maps each failure to an exit status. Because there are two copies, they can drift apart. Both commands should read input one shared way, with the same exit codes. Export builds the template, while preview leaves building to its window.

Today exportReport and previewReport each cast report.PreviewPages() to TzelPreviewPages. Each returns 2 when zelInputFile fails or the cast gives null. Each then branches on zelIsPreparedReport: zelLoadPrepared failing goes through zelFinish with 1. For templates, exportReport calls zelBuildTemplate. previewReport runs zelLoadTemplate and zelSetVariables by hand because the preview window builds the report itself. The only real difference between the two is whether the template gets built. So I'll put a shared function next to zelBuildTemplate that takes a build flag. I'll also split the load-and-set-variables part out of zelBuildTemplate into a local helper, so the no-build path reuses it instead of repeating it. A template that fails to load still ends with zelFinish and 1, and failed variables still give 2.

Afterwards, export can take its pages from report.PreviewPages() as the base type, since it only needs Count(). Preview no longer needs the prepared-pages include. It sets Modal once, then calls ShowPreparedReport or ShowReport(true) depending on the input kind. A test should pin down the exit codes in four cases: bad input, a prepared file that fails to load, a template that fails to load, and bad variables. It should also check that only export builds the template.